The emulated SAT library can only answer normally, return empty or NULL, or crash with an access violation. Clients also need to be tested against two other behaviours of real makers' libraries. One is a Delphi-built library that lets an unhandled Delphi exception escape. The other is a library that faults internally, handles the fault itself and still answers. Both should be selectable through the answer knob as "delphi-exception" and "handled-fault".

Today AnswerForm has Normal, Empty, Null and Crash. Crash is carried out by throwing CrashRequested from deliver, past every handler of the device. The exported function catches it and raises an access violation once the device lock is released. That throw-based path does not scale to more forms, and HandledFault must still deliver its answer, so a throw is the wrong signal. Instead I drop CrashRequested and have runCommand return a Reply carrying the optional answer plus the form. The exported function then acts out Crash, DelphiException and HandledFault after it has the answer.

In deliver, Crash and DelphiException both yield nullopt, because a faulting call never returns its answer. HandledFault falls through, so encoding and other knobs still apply. The enum comment here has to describe all six forms. The state-file enum table needs the two new names. A state-file test should round-trip every name, and a transport test should check that HandledFault keeps the answer, including under Windows-1252.